When a command restarts the device, the device briefly drops off the USB bus. If the next command is run right away, its port does not exist yet, and that command fails at once instead of working. This breaks scripts that run commands back to back.

On Linux and macOS, a command given an explicit port that is missing should tell the user it is waiting for that port to appear. It should wait a bounded time for the port to come back, then continue as usual.

A port that was present when the command started and then vanishes should be treated as a device that is restarting, not as one that is gone.

Right now `DeviceSession::prepare` clears its state and resolves each port option straight away. If the port has just vanished because the previous command restarted the device, resolution fails. When every given port fails, there is nothing to discover and the command ends. Nothing in that path allows for the device taking a moment to re-enumerate. Also, a requested port is added only to `m_requestedPorts`, never to `m_requestedPortsSeen`. So a port that was present at start but drops out mid-command is probably not treated as "seen and will come back".

Before resolving, on non-Windows only, I check each option. I take its `PortEnumerator::canonicalPortName` path and see whether it exists. If it doesn't, I also check whether `QSerialPortInfo::availablePorts` lists a device USB port matching it by `isSamePort`, because the option may not be written in path form. For each port still missing I report "Waiting for the port %1 to appear...", and I wait for all of them together. That way the wait is bounded by one `IdentificationTimeoutMs` rather than one timeout per port. Windows is left out because COM port names have no filesystem path to poll.

I use a small static `waitForPaths` helper rather than `waitForDiscovery`. Its job is a plain existence check on paths: it polls every 100 ms using a short nested event loop and gives up after the timeout. If the wait runs out, I ignore the result, so resolution then fails through the existing error handling. After a port resolves, I add it to `m_requestedPortsSeen` as well, since it clearly existed a moment ago. The header needs the new declaration.

Tests should pin down four cases:
- A port that appears during the wait goes through.
- A port that never appears fails after the timeout with the usual error.
- A port that is already present causes no wait and no message.
- Several missing ports share a single wait.